When the game or asset directory sits under a path with non-ASCII characters on Windows (for example a user name with accents), asset object checks and download destinations are wrong. The check for which objects are already present looks in the wrong place, or fails outright. Paths and text should convert as UTF-8 on every platform, so existing assets are found and not fetched again.

In asset_fetches the object base is built from objects_dir.string(). On Windows that narrow conversion yields the system code page, not UTF-8. present_objects then appends the two-character hash prefix and the hash to that string and hands it straight to fs::probe, which builds a path from narrow text in the code page as well. Any directory name outside the code page is mangled, so present objects look absent and get downloaded again, or the stored base is wrong for later users. objects_base is text that other code presumably turns back into paths. Download jobs now keep dest as UTF-8 text, so the base should be UTF-8 too.

I will use the fs helpers path_to_utf8 for objects_base and path_from_utf8 before probe, rather than switching objects_base to a wide path, because the rest of the pipeline trades in UTF-8 strings. On Linux both helpers are identity, so nothing changes there. Whoever builds job destinations from objects_base still needs a look to confirm it goes through the same conversion. A test should place an asset object under a directory with non-ASCII characters of the right size. It should check that the object is counted as present and that the base round-trips.